Encoding text to the code page is slow on delivery files, which run to megabytes and are mostly plain ASCII. Every character takes the full lookup and a growing append. The output must stay exactly the same, byte for byte, with '?' for unmappable characters, but encoding should be much faster.

Today Cp1252::codificar reserves a QByteArray and, for every character, calls byteDe and appends the result, with '?' when byteDe returns a negative value. Output is always one byte per input character, so the array's final size is known up front. I can construct it at texto.size() with Qt::Uninitialized and write through a raw pointer, which avoids append's per-call bookkeeping. Most characters are below 0x80, and code-page 1252 maps those to themselves, so I short-circuit them and call byteDe only for the rest. Characters from 0x80 up still go through byteDe, so the '?' fallback and the 0x80–0x9F mappings behave exactly as before.

The same ASCII fast path goes into Formatador::normalizaTexto, which also calls byteDe. HashAdaptor probably no longer needs this function, since normalised text converts with toLatin1. A test should check ASCII, accented Latin-1 text, the 0x80 range mappings such as the euro sign, and an unmappable character giving '?', with output length equal to input length.